Opening a file by path is written out separately in several places. Each site repeats its own platform branch: the wide-character open on Windows, so names don't go through the ANSI code page, and plain fopen elsewhere. I want one shared way to open a path by mode, used everywhere, so the Windows handling cannot drift between call sites.

In this file, `Copy` opens the temporary destination with "wb", and `ProgramFiles::TakeInput` opens the named source with "rb". Each does it with its own `#ifdef _WIN32` block: `_wfopen` with a wide literal mode on Windows, `std::fopen` on `path.c_str()` elsewhere. The same pattern appears in `CreateUniqueFile` with "wbx" and in `FileSource::Open`. Four copies means any new site could forget the wide form and send a non-ASCII name through the code page. I am putting one `OpenFile(path, mode)` next to `FileSource`. It takes a narrow mode string and widens it on Windows. I take `const char*` rather than a wide mode, so callers stay platform-free, and a byte-by-byte widen is enough because modes are ASCII.

The null checks and the `IoError` messages here stay as they are. `CreateUniqueFile` still relies on errno being EEXIST after "wbx", so `OpenFile` must leave errno from the underlying call untouched. A test should open and copy a file whose name has Cyrillic characters, and should check that an exclusive create on an existing name still fails with EEXIST.